Schema migrations such as adding the name index and moving the memo table each carry their own copy of the same begin/run steps/rollback-or-commit logic. I want that handling in one place, so each migration only lists its statements and failures behave the same everywhere.

Today `addNameIndex` and `moveMemoTable` each open with `BEGIN IMMEDIATE` and return early if that fails. They run their statements in order, and at the first failure they call `noteFailure` and `ROLLBACK` and return that code. If `COMMIT` fails, they note it and roll back. The loops are copied almost word for word, so a fix to one can easily miss the other, and the next migration would likely copy it again. I'll move the loop into a helper next to `execute` in the shared detail file. Its declaration goes in the shared header with a comment saying it is all-or-nothing and returns the first error. The parameter is `std::initializer_list<std::string>`, which fits both call sites' braced lists, so the header needs `<initializer_list>`.

The behaviour must stay exactly the same. A failed `BEGIN` returns without `noteFailure` or a rollback. A failed `COMMIT` is noted and then rolled back. Both callers become single return statements. `moveMemoTable` keeps its comment about the shared super-journal and its early `SQLITE_CORRUPT` return. Tests should pin down that a failing middle statement leaves `user_version` and the tables unchanged. They should also check that a successful run applies every statement.